The GTK platform sources are not in the layout our formatter produces, so running the formatter on them rewrites lines that nobody meant to touch. One example is the trailing comments on the WidgetState fields in the presenter header, which are aligned to one shared column. The GTK files should be brought into the formatter's output, with no change in behaviour, so that later real edits produce clean diffs.

In the presenter header, the trailing comments on the WidgetState members other than items sit in one column, set by hand. The formatter aligns trailing comments only within a run of consecutive lines, and a comment on a line of its own breaks the run. So kind, text and detail make one group, with the comment that continues detail's description. The items line, which has a longer declaration, and the visible line make a second group. The sensitive line has no comment and closes that group, and focused down to natural make a third. The formatter wants each group aligned separately, and that is why the columns in the file do not match its output. I am not rewording or moving any comment. Each continuation comment stays under its first line, and the members and their defaults stay the same.

The same formatting applies across the GTK sources. The include list gets reordered, the long g_signal_connect_data lambda gets rewrapped, the Kind enum comments get realigned, and the one-line case labels in the label code get split onto separate lines. This is a layout-only change, so the real test is that everything still builds and the existing widgetState-based tests pass unchanged. Running the formatter again should then leave these files exactly as they are.